When a write-back fails partway and is undone, a cursor that retries the same single post once the disk has room should succeed and write exactly what it would have written the first time. Today the retry does not reliably produce that result.

When a write-back fails, AbandonWriteBack drops buffers and rereads headers, and RecoverHoldingWriteLocks does the same after the journal recovers. The counters read back are the ones the cursors saved before the change. CheckChanges starts with changed = false and only reports a change when indexFile_->HeaderChangedOnDisk() says so. After an undo, the disk headers are back where they were, so that check probably sees nothing new. The next check therefore tells the cursors nothing, and a retried post keeps working from state that no longer matches the files.

I will add a member flag that both undo paths set. CheckChanges will seed changed from that flag and clear it, so the next check after an undo always sends the change back to the files. Setting the flag at the undo site is simpler than trying to make header comparison detect a change that has been reverted. The journal test should pin this down: run each non-exclusive post other than commit with a fault at every write, confirm the files are unchanged and no journal is left, then retry with the same cursor and expect the files to equal a fault-free run.